An analysis whose worksheet guard is empty is treated as "not part of this build" and ends the run with a fatal error that names it. Main always hands in the real guards and tests hand in their own, so this case no longer occurs. The check should go, and the dispatch should read simply.

Right now RunKorund keeps a pointer to a std::function, first set to guards.fatigue and changed to guards.weibull only in the default branch. It also builds an analysis name string only to use in an error. After the switch it tests whether the chosen guard is empty, calls ui::TerminateProgram with "The … analysis is not part of this build." if it is, and otherwise calls the guard. The Guards comment describes that contract. That contract is going away: the real guards come from main, and tests supply their own. So the empty-guard path is dead, and it makes the switch harder to read.

I'll have each case call its guard directly, fatigue for kFitDynamic and kFitStatic and weibull for the default, after setting the help topic as before. The pointer, the name string and the terminate call all go, and the Guards comment changes to match. Calling an empty std::function would throw, so any remaining caller that leaves a guard empty still needs a look. Tests should confirm that each FitType calls the right guard and that sheet.spSaveSheet still runs afterwards.